In the sidebar, asking to list a folder's sessions does nothing, and there is no way to start another session on a folder. Every folder opens on its canonical session. Users working on one project in several parallel tmux sessions need to see those sessions, pick one, or start a new one from the sidebar.

Right now `RootWindow::_addSidebar` builds the `Sidebar` with an `open` callback that forwards to `screen->openProject`. It passes an empty callback for the session listing, and a comment says the picker does not exist yet. On the screen side, `openProject` goes straight to `_state.openProject` with a takeover confirmation, so a folder always lands on its canonical session. I'll give the sidebar a real `showSessions` callback. Like `open`, it guards on the `QPointer` screen and runs `screen->showSessions` detached. I'll also set an `onAnotherSession` hook that calls `_state.openAnotherSession` directly. Starting a fresh session needs no picker dialog, so it can skip the screen. Capturing `&_state` is probably fine because the state lives as long as the root window.

On the screen side, `openProject` will go through a shared list-and-pick step. The takeover confirmation moves into its own helper so both flows can reuse it. The tmux startup check will migrate old session names instead of only refreshing the live list. The screen tests need a recording shell runner for the fake tabs, so folder listings find no session and nothing really runs. Tests should check that opening a folder with no existing session still opens the canonical one, and that the sidebar listing reaches the screen.